ResultsModel has two near-identical entry points for adding hits. One takes a vector of records, the other takes a batch from the worker's queue, and both carry the same "no search started" guard. Callers need one name for adding hits whatever the source, so the guard lives in one place and cannot drift.

Right now ResultsModel::AppendHits takes a std::vector<ResultRecord>, and StoreHits takes a HitBatch. Both bodies do the same thing: if results_.tree.HasNodes(), forward to results_.AppendHits, and otherwise drop the hits because no search has started. Only the first one carries that comment. The inner results_.AppendHits already accepts both kinds, so the wrappers exist only to give it two names. I'll replace them with a single AppendHits templated on the batch type and defined inline in the header. The guard stays as it is, and the inner call's overload resolution picks the right path. I prefer this to two overloads of one name because it keeps one body, not two copies.

The out-of-line definitions in the .cpp have to go. CSearchDlg::StoreQueuedHits, which passes m_taken, switches from StoreHits to AppendHits. Other callers of StoreHits probably exist and need a search. A test should check that both a record vector and a HitBatch reach the results after a search starts, and that both are ignored before any tree nodes exist.